Crash reports can be lost, and the printed logs are unreliable. If the cached copy of a new report cannot be written at launch, for example because the disk is full, the pending report is purged anyway. Sending deletes every cached report even when the request queue did not keep it. Each time a report is printed it gets a fresh random "Incident Identifier". Names and paths taken from the crashed process go into the log raw, including escape sequences, bells, direction overrides and bad UTF-8. Reports should survive failures, print the same way every time, and produce clean text.

Today `handleCrashReport` copies the pending report into the crash cache through a plain `std::ofstream` and never checks whether the write succeeded. It then calls `library_.purgePendingCrashReport()` unconditionally. On a full disk this leaves a truncated or missing cache file, and the only good copy is gone. I want to write through `platform::writeFileAtomically`, which reports an error. When it fails, I keep the pending report where the crash left it so a later launch with room can retry. I record the reason in a `cachingFailure_` member, log it as a warning, and skip the purge. I'll expose that reason through an accessor so the caller can say why.

Sending has the same gap. `sendCrashReports` builds all logs with `crashReports()`, hands each to `transport_->send`, which returns nothing, and then calls `cleanCrashReports()`. That deletes every file no matter what the queue did. I'll make `FCCrashTransport::send` return a bool and fill an error string, going through the transport's `enqueue` path rather than calling `addItem` on `qeueItemWith` directly. The sender then walks the reporter's file list one file at a time. It needs a log for a single file, so I'll pull the per-file body of `crashReports` out into `crashLogFor`, and add `removeCrashReport` to delete one file and drop it from `crashFiles_`. The loop iterates over a copy of the list because removal changes it. A file that yields no log is deleted, as before. A file whose log the queue refused stays in the cache and goes into an `unqueued_` list with the reason. That list is cleared at the start of each run, so it describes only the last attempt. I could have kept `cleanCrashReports` and deleted everything only if all sends succeeded, but then one refusal would keep reports that were already queued, and they would be sent twice next time.

The "Incident Identifier" line currently comes from `platform::uuidString()`, so printing the same report twice gives two identifiers. The report presumably carries its own identifier, so `report.incidentIdentifier()` is the right source. It stays stable per report and still differs between reports.

Most of the printed text is what the crashed process said about itself: process and parent names, path, application identifier and version, OS version, signal name and code, exception name and reason, register names, and image names and UUIDs. Any of it can contain bytes that drive a terminal or forge log lines. I'll route every such field through a small `shown` helper over `platform::printableText`, with an overload for optionals that keeps the "???" fallback. In `exceptionCodes` I filter the code first and then compare it against `SI_USER`, `SI_TKILL` and `SI_QUEUE`; ordinary codes should come through unchanged. Image names go through `lastComponent` before filtering, so the path split still sees the original separators. The `Unqueued` type's fields and the header comments need matching updates. The includes also change: `Files.h` and `Text.h` replace `Random.h`.

A test should print one report carrying hostile strings twice through the `crashreport` tool. The two outputs must be identical, the identifier must be 36 characters, and a different report must get a different identifier. Lines such as `Process:`, `Path:`, `Identifier:` and `Parent Process:`, and the frame and image lines, should show the filtered text: escapes, BEL, CR/LF and U+202E removed, and 0xFF turned into U+FFFD. None of those bytes other than LF should appear anywhere in the output. Separate tests should cover a failed cache write keeping the pending report, and a refused enqueue keeping the file and listing it in `unqueued()`.